When commissioning uploads the link program to the central unit, links whose outputs sit on no module with a bus position are silently dropped, or lose some of their identifiers. The commissioning log should say which links the sent program leaves out, so the user knows what the unit will not run.

Today CInbtVrkn::SendToZntr only checks for the manager and the central-unit link, calls g_pVrknMngr->SendToZntr() and returns whether it gave -1. Nothing about what the compiled program leaves out reaches the caller. The manager's SendToZntr now takes a confirm callback and an optional CLeftOut pointer that it fills. The dialog uses the callback to ask the user first. Commissioning should not ask: it sends the program for the bus it just found. So I pass an empty callback, collect the left-out data through the pointer, and turn it into text with SendLeftOutText only when IsEmpty is false.

The interface changes to take a CString& out-parameter. I clear it first, so an early false return leaves it empty. CInbtMngr::StartLinkUpload then logs it, with newlines converted for the log. If MakeStatements throws, the string stays empty and the exception passes on as before. A test should pin these down: an empty string when nothing is left out, German text naming the whole and partly dropped links otherwise, and an unchanged return value of true only for -1.